The message handler parses a `std::string_view` but checks the results of `find` against `std::string::npos`. That works, but it reads as a type mismatch and makes a careful reader doubt the parsing. The checks should use the sentinel of the type actually searched, with no change in behaviour.

In `on_message` I turn the JS value into a `std::string_view` named `text`. I find the first newline, which ends the caller token, and then a second newline after it, which ends the URL. Each `find` result is compared against `std::string::npos`. Both `npos` constants are `size_t(-1)`, so the comparisons already behave correctly. The issue is readability: the code mixes the owning string type's sentinel with a view's search result. That invites confusion, and it would break quietly if the view type ever changed. I switch the two comparisons, in the `url_end` ternary and in the validity check, to `std::string_view::npos`. The longer line then needs a wrap.

The logic stays the same. Messages whose token is empty, longer than 64 characters, or missing either newline are still answered with "Invalid message: no caller". Existing tests for those cases should keep passing unchanged, and no new test is needed.